A cart can keep asking the bios to load new apps, and every load brings up a whole VM. No cart's memory ceiling counts those VMs, so one cart looping over loads can spin up as many as it likes. There should be a fixed cap on how many apps run at once. Reloading an existing app in place and removing one must keep working when the cap is reached.

Right now load_app's only refusal is for too many nested loads. It then either reloads the existing app or calls new_app, so nothing limits how many apps pile up. I'll add a fixed maximum next to the other bios X constants. In load_app I'll refuse only when there is no existing app and app_count is already at the maximum, log an error naming the limit and the cart, and return nullptr. Putting the check at the new-app branch and not at every load is on purpose. "load:b.lua:3" at the cap replaces app 3 in place and must still succeed. "load:nil:3" removes an app, and that must work even at the cap, since it is how room frees up. I still need to check that the removal path really reaches that branch with an existing app and so skips the new check.

The test should have one cart call svcreq 'load:a.lua:' in a loop of 40 in its _update. After one frame the count has to sit exactly at the maximum, and the last svcreq should come back nil. A fresh load from outside then fails with -1, and an in-place load of id 3 keeps id 3 and takes the new name. Removing id 3 drops the count by one, and after that a new load fits again.